When an SFTP upload goes wrong, the loop that reads the local file and pipelines writes records the first failure in one string. That string holds either a finished error message or a made-up marker ("server", "lost") that later code compares against. A real message and a marker share one slot, so a message that matched a marker would be reported the wrong way, and the code is hard to follow. I want each kind of failure tracked as its own case. Users should see exactly the same errors as today, and the answers still in flight should still be drained before reporting.

Right now `Upload` keeps `std::string failure`. A local `pread` error puts the full `LocalError("Unable to read", ...)` text into it. A zero id from `raw::SendWrite` puts in "lost", a non-OK server status puts in "server", and a progress callback that returns false puts in the "was stopped" message. After the loop drains `inFlight`, the code first checks for the two marker strings and calls `Fail("upload to", target)` with `sftp->errnum` set to `serverCode`. Any other non-empty string is thrown as `ESftpError`. An empty string means no failure, so the loop conditions all read `failure.empty()`.

The trouble is that one string does two jobs: it says what kind of failure happened and it carries the message. Whether a failure counts as a "server" failure depends on comparing the message text. I'd rather make the kind explicit with a small scoped enum: None, LocalRead, Sending, Server, Stopped. The only extra data each case needs gets stored next to it. The read case needs the saved `errno`, and `serverCode` is already kept. The messages are then built once, after the drain, in a `switch`. I could keep the string and add a separate bool for "is server-side", but that leaves two fields that can disagree. The enum makes the "first failure wins" rule read as a plain `== Failure::None` check.

Edge cases: `errno` must be copied into `readError` at the moment `pread` fails, because the draining that follows makes more calls that can overwrite it. Sending and Server still share the `Fail` path. In the Sending case `serverCode` stays `SSH_FX_OK`, exactly as before, so that behaviour does not change. The stop message now calls `Where()` after the drain, not inside the loop. I expect that to give the same text, but it is worth a glance. With every case other than `Failure::None` returning or throwing, the later `sent != total` check is still reached only on `Failure::None`.

Tests should pin down that the visible messages are unchanged for four cases: an upload stopped by the progress callback, a local read error naming the path, a server-side write refusal reported through `Fail`, and a normal upload that completes. The existing upload tests probably cover most of these already.